A PC that answers a page request with a 200 head and then trickles the body a couple of bytes a second holds the viewer forever: the page load never ends, so the view stays stuck. The result-file fetch already gives up at a deadline, but page loads and the web viewer's small fetches do not. Page loads should end at the fetch deadline with a timeout error, and the failure page should say the answer timed out. Tests need a reusable trickling PC to prove this for both the file fetch and the page loader.

The only trickling PC today lives inline in the FetchToFile deadline test. It is a LoopbackListener, an atomic flag and a thread that accepts one connection, reads the request head, sends "HTTP/1.0 200 OK" and then sends "0" every 500 ms until told to stop. I want the same behaviour in a new PageLoader test, which will build the loader with a one-second FetchLimits and expect a Timeout error. Copying the thread setup is poor, so I'll make it a TricklingHttpServer in the shared link testing helpers. The constructor starts the thread, the destructor sets m_done and joins, and port() forwards to the listener. The join runs in the destructor body, before any member is destroyed, so the join runs before the socket closes. To wait between sends I use a poll with no descriptors and a 500 ms timeout, so the helper needs no sleep_for.

While I'm in this file, LoopbackListener itself is rough. listenOnLoopback calls socket, bind and getsockname and checks none of them, and the destructor closes m_fd by hand. I'll build it on platform::listenTcp("127.0.0.1", 0, 8) and keep the result in a platform::SocketFd, which handles closing, so the destructor goes away. The port comes from platform::localPort(...).valueOr(0). If listening fails, the port stays 0 and the socket stays empty, and accept will then have to cope with waitReadable on that fd; that path still needs a look. closedLoopbackPort had its own static socket here. It now comes from platform::testing through a using-declaration, so existing callers keep the same name.

For edge cases: if no client connects within kWaitMs, accept returns -1 and the thread exits without sending anything, so the join still finishes. If the client hangs up, sendAll fails and the loop ends even before m_done is set. A teardown may wait up to one poll interval before the join returns.

Around this, PageLoader gets a FetchLimits argument and passes it to m_fetch.get. That replaces its own tooLarge check, and WebViewer's fetches pass kFetchDeadline as well. The new test should pin down four things: the load returns well under 30 seconds, the error code is Timeout, the failure page contains the timed-out message, and PageLoader::kFetchLimits defaults to kFetchDeadline and kMaxPageBytes. The FetchToFile test just switches over to the shared server.